The lamp drill still sends each group by holding the thread. While the lamp flashes and the tone sounds, the window handles events from inside the send, so typing, stopping the drill or closing the window mid-group are all handled from within it. The other windows have moved to a Morse engine that never waits, and the drill should work the same way. Separately, the letter-spacing (slower spacing) setting should apply to ordinary drills, not only to exams. It should shape the word gap the drill waits for, and it should be stored with the drill's result.

Today `sendCurrent` saves `m_run`, takes a `QPointer` to the window and calls `m_sender->send(...)`. That call blocks until the group has been signalled, handling events between elements. Only after it returns does the code check whether the window still exists, whether the run is the same and whether the drill is still running, and then look at the `whole` result. The constructor also hooks `LampSender::aboutToSignal` to flush pending update requests, because a tone holds the thread. The practice and flag windows have already dropped their matching `aboutToSound` flushes now that the engine is non-blocking. The drill is the last holdout.

I will make `send` return at once and hand its outcome back through a `sent(bool whole)` signal, connected to a new `groupSent` slot. The update-request flush goes away, since nothing holds the thread any more. The run check cannot live in a local variable across a call that no longer blocks. So I keep the run that started the send in a member, `m_sendingRun`. In `groupSent` I return early if it no longer matches `m_run`, if the drill has stopped, or if `m_session` is gone. The `QPointer` guard is no longer needed: the connection carries `this` as context, so Qt drops the slot when the window dies. The retry logic for a group cut short by other Morse stays in the slot, unchanged in meaning.

Letter spacing is the second part. `showExamControls` enables `m_letterSpacing` only in exam mode, and `start` never passes the value to the sender. I remove that exam-only gating and call `setLetterSpacing` on the sender at start. The spacing only makes sense when it is slower than the character speed. So I add a helper, `spacedAs(wpm)`, that returns the spacing when it is above zero and below the wpm, and the wpm otherwise. `wordGapMs` then feeds that into `morsetiming::standard` instead of using the speed twice. That way the pause the drill allows matches the gaps the sender actually uses. In `finish` I set `result.letterSpacingWpm` only when the spacing is really slower than the speed, so normal drills record nothing. This relies on the options not changing during a drill, which is already assumed for `acrossWater`. The progress record probably needs that field added, and `LampSender` needs the new signal and setter; both still need a look.

The edge cases all come from asynchrony. Stop, then start again, while a group is still flashing: the stale `sent` must be ignored, and the `m_sendingRun` against `m_run` check handles that because `finish` and the stop path bump `m_run`. A window closed mid-send must not have the slot run on a dead object. A spacing of zero, or one at or above the speed, must behave exactly like no spacing.

Tests should check that `send` returns before the lamp finishes and that answers typed meanwhile are taken. They should also check that stopping or closing mid-group leaves nothing running, as the new wiring test does for closed windows under virtual time. Finally, a drill with slower spacing should record `letterSpacingWpm` and use the wider word gap, while one without it records nothing.